The path-line reader accepts any text as a hop's address, so a line whose address is markup, a partial address, an IPv6 address, an out-of-range octet, a leading zero, trailing space or a direction-override character is read as a valid trace. That text then flows into reports. A line with a NUL byte also slips through, because the JSON parser stops at the NUL and reads only the object before it. Such lines should be refused: an address must be the dotted IPv4 form the prober writes, and a line must not contain a NUL.

Today HopOf in ParsePathLine checks only that "address" is null or a UTF-8 string without control characters. Anything beyond that is taken as the hop's address. So a line can carry text like "<script>…", "192.168.1", "192.168.1.256", "2001:db8::1" or a right-to-left override. Each of these passes as a real trace and later reaches HTML, SVG or terminal output. Separately, ParsePathLine hands the whole view to Json::parse, and the parser ends the text at a NUL. Good JSON followed by a NUL and garbage is therefore accepted, even though a plain trailing "x" is already refused.

I'll add DottedIPv4 and DottedIPv4Text in the trace namespace, declared in the header with a cstdint include. DottedIPv4 reads exactly four decimal octets separated by dots. Each octet has at most three digits, no leading zero and a value of at most 255, and no trailing characters are allowed. It returns the address with the first octet in the high byte. I'm writing a strict scanner rather than reaching for something like inet_pton, because I want the number and the text to map one to one. That rules out leading zeros and any other spelling the prober never writes. HopOf then refuses a non-null address that DottedIPv4 rejects. ParsePathLine refuses any line holding '\0' before parsing. A null address stays allowed.

The tests extend the swap table in LinesThatAreNotTraces with each bad address form, including the escaped U+202E. They also add a NUL-with-garbage case and a NUL-at-end case. A new test reads five addresses, among them "0.0.0.0" and "255.255.255.255", and back to identical text, and pins 192.168.7.1 to 0xC0A80701. It also rejects the empty string, three octets, stray dots, "04", "1000", 256, a '+' sign, a trailing letter and letters throughout.